Oracle SQL translated for the local database fails when a parameter bound as a number is compared with text built by an expression. An example is SUBSTR(stat_day,1,6) = :month with an integer month. Oracle converts and matches these, but here they never match. Such queries should return the same rows they do on Oracle.

The translator emits a comparison as a plain parenthesised pair, and only * and / get wrapped in ora_mul/ora_div. When :m is bound with setAsInteger, the engine compares an integer against the text that substr or || produce. No column affinity is there to convert it, so an integer never equals a string and the count comes out zero. A column on the other side probably converts through its affinity already, so I leave that case alone. I wrap the parameter in ora_num_text only when the other operand is not a Column and typeOf reports Text. This is narrower than casting every parameter, which could change numeric comparisons.

The positional-parameter translator test now sees ora_num_text(?1) = 'x', because 'x' is a text literal. It needs updating, and ora_num_text must exist as a registered function. My test binds month 8 against substr(d || '0107',1,1) and expects one row. That pins down the integer-versus-expression-text match.